Choosing the customer of the current order reads that customer's names from the address data file and then looks the address up in the address index. The data file is let go before the index lookup starts, so another running copy can change the address files in the middle. When a file cannot be opened, the selection quietly stays as it was. The user gets no explanation, even when another program simply has the file busy. Both address files should stay unchanged for the whole lookup. A busy file should be named to the user. A missing file should still just mean "no address".

Today `SelectOrderCustomer` calls the helper `OrderCustomerNames`. It opens the address data file with `Share::DenyWrite`, reads the framed record at `app.order.customerRef` and returns. That closes the file. Only afterwards does `store::AddressFile(app).LookupKey` search the index and `ReadAddress` fetch the candidate, whose `name1` and `name2` are compared with the names read first. In the gap between the two steps another copy may write either file, so the comparison can mix states. Any open failure makes the helper return false, and the pane keeps its selection with no word why.

I'll remove the helper and do the opening inline, so the handles live in `SelectOrderCustomer` until the whole condition has been checked. I open the index first and then the data file, both with `Access::Read`, `DenyWrite` and `OpenExisting`. I pass an `OpenFailure` out-parameter and record which file name was being opened, so a failure can name the right path. I keep the index as a held handle, not just open the data file, because holding only one would still let the other change. Whether `AddressFile`'s own access to the index gets along with my DenyWrite read handle probably needs a look.

The failure reason decides what happens. If either open fails for any reason other than `Missing`, the function returns early and changes nothing. When the reason is `Busy`, `Tell` first says which file another program is using and that the order's address was not loaded. Other reasons return silently, since `OpenData` probably reports those itself, as it does for a link leading out of the data folder. A `Missing` file, or `customerRef == kNoCustomer`, leaves `data` empty. The condition then fails and the code takes the same path as a lookup that finds no match. The record read has to stay first in the `&&` chain, because `key` spans `names` and must be filled before `LookupKey`.

A test should hold the index with write access from another handle and check two things: the busy message names the index path, and the selection is untouched. It should do the same for the data file. A missing data file should produce no message. With both files present, a matching address should still be selected.